In the frames panel, a mouse wheel notch over the frame count's read-out or its arrows changes the count. Scrolling past it can silently delete the last frame along with its settings. The count should change only through deliberate clicks and keys, never the wheel.

In PanelCadres the frame count is shown in a read-only wxTextCtrl, text_ctrl_nombre_cadres, next to a wxSpinButton from PanelSaisieSlider::CreeFleches. The toolkit lets the wheel drive that spin button. Under GTK a notch becomes an arrow step, so a user scrolling the panel who passes over the control lowers the count, and the last frame and its settings are dropped. The output count in PanelParametresSortie has the same pattern and the same risk, so I want one shared helper instead of fixing each panel separately.

I will add a static PanelSaisieSlider::IgnoreMolette that binds wxEVT_MOUSEWHEEL to a handler that does nothing and deliberately does not call Skip. Skipping would let GTK turn the notch into a step anyway. I will apply it to both the read-out and the arrows, since the wheel over either one should be inert. I also need to check whether swallowing the event stops the surrounding scrolled panel from scrolling while the pointer is over these controls. A test should check that a wheel event on either control leaves NombreCadres unchanged, and that arrow clicks and keys still change the count.